When the point queue has a backlog, the InfluxDB sender catches up one request at a time. It waits for each answer before it sends the next full batch, so the database sits idle while every answer travels back and the next request travels out. Catching up should keep the database busy all the time, so a backlog drains faster. Live trickling should stay as it is, one request at a time and at most one a second.

Today sendNext posts one batch, keeps it in inFlightBatch_, and the base QueueSender never calls sendNext again until that reply finishes. The backToBack_ flag only skips the one-second gap. In a catch-up each full request still waits its full round trip before the next one leaves, and the database is idle during that time. The cause is the single-request model in both classes, so the fix has to touch both. The base class gets room for more than one request in flight, with a deadline per request, post() returns the reply, and a hook tells the subclass about a request that got no answer so it can drop that batch.

In this sender I keep a map from reply to batch. While catching up I allow two requests at once: the database can parse one while the next arrives, and that removes the idle gap. More than two would mostly pile requests up. The live path keeps a limit of one in flight plus the gap. The catch-up state now means "the last batch taken was full" and it is cleared when the queue has nothing more to take. One edge case is that nextBatch must skip the files already in flight, or two requests would carry the same points, so I pass it the files that are busy. Another is that an empty queue must not report drained while an answer is still pending. That answer will call sendNext again.

Tests should pin down three things. At most two requests are outstanding in a catch-up, and at most one while live. No file goes out in two concurrent batches. A timeout or error on one request leaves the other's batch alone and removes its own entry from the map.